Every modal dialog and the Open/Save As chooser runs its own copy of the screen-lock idle check, and reopening after unlock depends on a small fixed set of resume slots. The lock-close behaviour should be shared, and the frame should simply rerun the interrupted command after unlock.

Today the chooser owns a QTimer, ticking every 100 ms, that showEvent starts and hideEvent stops. Each tick runs OnIdleCheck, which asks CActivityHost::Current() whether the frame is locked and idle. If it is, it sets ResumeOpen or ResumeSaveAs in the host's m_resume array, then closes any visible inner dialogs and the chooser. CModalDialog has almost the same timer and check, with a resume flag index bounded by ResumeFlagCount. I want one lock watcher object, owned by each dialog, that calls a private CloseForLock when the condition holds. The resume should name the menu command, ID_FILE_OPEN or ID_FILE_SAVE_AS, instead of a slot index. That means the header needs the new forward declaration, the watcher member in place of the timer, and the new private method.

I keep OnIdleCheck protected and virtual so tests can still fire one tick. It should check the watcher's condition and then call CloseForLock. The watcher's own callback goes straight to CloseForLock, not through the virtual. If there is no host, CloseForLock skips the resume request but still closes the chooser. showEvent and hideEvent stay for the application event filter. I still need to check whether the watcher follows the dialog's visibility the way the timer did. Tests should cover these cases: a locked, idle host closes the chooser and asks for ID_FILE_OPEN in open mode and ID_FILE_SAVE_AS in save mode; an unlocked host or an idle time that is not up does nothing; and a visible inner question closes too.